Toolbar button 3 opens nothing: the window catalog has no entry for it, so pressing it does nothing. It should open the new word-box quotes window, which is being built with its own commands for Family Names Entry and Sound Information, so that the activity becomes reachable.

Today registerWindows gives the catalog factories only for buttons 2, 16 and 17, so creating window 3 probably returns nullptr and the button does nothing. The fix is one more factory that builds the new window for button 3 from Services, like the existing entries, plus its header include. I am assuming this new window is the quotes window that uses WordBox, but that still needs a check. The entries for 2, 16 and 17 stay as they are.

The new window needs to open Family Names Entry and Sound Information over itself from its own commands. Those windows also have to be opened from toolbar buttons 16 and 17. Rather than copy the block in ToolbarSwitch, I move it into ActivityWindow::ShowWindowOverSelf. I also add two virtual hooks, windowOverSelfOpening and windowOverSelfClosed, that run around the modal window, so a subclass can pause and resume its own state. When create returns nullptr, the method returns early: no status change and no hooks.

A test should check these things. Creating window 3 gives a non-null widget. Buttons 16 and 17 still set the "Family Names Entry" or "Sound Information" status and then restore the window title. Both hooks fire in order when a window opens. Neither hook fires when no window can be created.